The verifier run only guards against one kind of over-long path: a Qiro directory so deep that its paths don't fit CONFIG.INI's fields. A home directory that is itself too long for the run's buffers, or a WQIRO directory below it that overflows them, is not clearly refused. The run could then go ahead with cut paths. Every such case should fail before anything is written. Each should give one clear message: "current directory path too long!" for the home directory, "Qiro directory path too long!" for the Qiro paths. The user's current directory and existing CONFIG.INI must be left untouched.

Today the run tests go through a helper, `run`, which always uses the fixture's `host` and starts in the work directory. Any test that needs a different host or start directory copies the whole `run_in_dialog` lambda. That lambda copies the NCI path, calls `zorb::run_verifier`, and records `directory_after`. The drive-letter test, the scan-filling test, the failure table and the too-long-directory test each carry their own copy. Those copies have drifted apart. Some set `zorb::current_dialog()` and some don't. All of them `ASSERT` on the outcome, while `run` only `EXPECT`s it. Some record `directory_after` and some skip it.

The real need is in the verifier. It has a check against CONFIG.INI's field widths, but the home path and the WQIRO-derived paths also go into fixed buffers during the run. Those need their own length checks. A home directory that is too long should be refused as "current directory path too long!". WQIRO, or something below it such as `WQIRO\CONTROLS\NCI.MCF`, that doesn't fit should be refused as "Qiro directory path too long!". Both refusals must come before anything is written, and the start directory must be restored. The exact buffer limits live in the verifier's code, and I need to settle them there. The test lengths of 85, 76 and 70 characters for the home path have to land on the intended side of each limit, so I will check them against those sizes.

In the tests, I want one helper that the others build on, rather than adding a fifth copy of the lambda for the new cases. `run_with(Host&, script)` takes the host and the full script. A new fixture member `start_in` names a directory to change into before the run, and an empty value means staying in the work directory. `run` becomes a thin wrapper over `run_with`. The drive test sets `start_in = "D:\\QIRO"` and calls `run`. The scan test and the failure table pass their fresh `Host` to `run_with`. One side effect is that every run now sets and clears `current_dialog()`, including the scan test that didn't before. That matches what a real dialog run does, so I'm fine with it. The outcome check becomes an `EXPECT_TRUE` inside the helper, and the `ASSERT_TRUE` on the change of directory stops the lambda early if the directory can't be entered.

The old too-long test moved the whole WQIRO tree under a deep directory. The new test becomes a table instead. For each home length, I build a directory named `D` plus padding so that `work.windows() + deep` is exactly that long. Under it I create only `WQIRO/SYSTEM` with the other job's CONFIG.INI. A fresh `Host` per case keeps the transcripts separate. Creating only that minimal tree is deliberate, because a refusal has to happen before the run reads or writes anything else there.

Each case should pin down the same things:
- the result is `run_failed`;
- `directory_after` equals the deep home;
- the expected message appears exactly once in that host's transcript;
- no `PART1.STP` appears under TEMP;
- CONFIG.INI still holds the other job's contents.

The three lengths are chosen to hit the home-directory check, the WQIRO check and the deepest derived path in turn. That way each limit is exercised on its own.

What's left is to confirm that the verifier's checks run in the right order. The home-length check has to fire before any Qiro path is built, otherwise the 85 case would report the Qiro message. I also need to confirm that the drive-letter test still passes with the change of directory now done inside the helper.